When a batch file is loaded and some of its pictures no longer exist, the missing ones are dropped without a word. Users cannot tell what vanished from their basket. The log should say how many of the batch's pictures are gone and name each missing file.

Loading a batch already keeps only the items whose files still exist, in file order, and asks no questions. The test LoadsTheItemsWhoseFilesExistInFileOrder checks that a and c survive while gone.png is skipped. The skip leaves no trace, though. The end-to-end basket test wants a picture that was removed after saving to be named on the log. I will have the loader log a summary line giving how many of how many pictures of the batch file are gone. Under it go one indented line per missing path, each with the "basket:" prefix. A single warning per file would lose the count and the link to the batch file. One line per missing file also keeps a long list readable.

In this unit test, I capture the log with fifotests::LogCapture around LoadBatchFileInto. I then pin down the exact two lines: "basket: 1 of the 3 pictures of <batch path> are gone and are left out:" and then "basket:   <gone.png path>". The loaded paths and records stay as they were, and no question is asked. The loader probably needs to collect missing paths before logging. I still need to confirm that a batch with no missing files logs nothing.